The edition tests check the same thing in two places: signal the running edition, expect it to end as a normal exit with status 0, and expect its office to end with it. The two copies have drifted. In the unusable-lock test, if the edition does not end on SIGTERM, the test fails but leaves the edition process running, which can disturb later tests and the machine. Failure messages also differ between the tests. I want one shared check that ends any edition that hangs by force, and reports in a single message what went wrong.

Today EditionSessionSignalsTest and UnusableLockEditionTest each do the ending check inline. Both send a signal with kill on the edition's processId, wait up to support::kEventWaitMs, then QCOMPARE the exit status against QProcess::NormalExit and the exit code against 0. Then they wait on calctest::WaitEnded(office) and SIGKILL the office if it outlives the edition. Only the signals test kills a hung edition before its QVERIFY2 fails. The unusable-lock test just asserts "the edition did not end on SIGTERM" and returns, so the QProcess is left running.

I plan to put the sequence into one helper in the anonymous namespace. It takes the QProcess, the signal and the office pid, and returns an empty string on success or a message describing the failure. I prefer this to a helper that calls QVERIFY or QCOMPARE itself. Qt's test macros only return from the function they sit in, so a helper using them would need a QTest::currentTestFailed check at every call site. With a returned string, each caller does one QVERIFY2(ending.empty(), ending.c_str()), and the cleanup order stays in one place.

Inside the helper the order matters. If the signal cannot be sent, I report that right away. If the edition does not finish in time, I kill it and wait for it to finish before returning, so no process is left behind. If it finished but not normally, or with a non-zero code, the message includes the exit code and marks a crash, because exitCode alone means little after a crash. Only after a clean exit do I wait for the office, and I SIGKILL it if it is still alive.

The trade-off is that the unusable-lock test loses its SIGTERM-specific wording and now reads just "the edition did not end". That seems acceptable, since that test always passes SIGTERM. The rest of each test stays the same: the lock file check and the bad-file loop still follow. To test this, I want each ending case to produce its own message through the shared QVERIFY2. I also want a hung edition to end up killed in both tests, which is the concrete gain for the unusable-lock case.